The admin tool has no way to work with a company's cheque list from the command line. We want a `cheque-list` command, taking the data drive DIR and company N, that can start a new list and write the list out to a file. It should appear in the usage text and answer `--help` like month-end, aging and the client and supplier lists.

Right now `main` dispatches on the command name through a chain of comparisons: aging, client-list and supplier-list each hand `args` to a function in the `admin` namespace, and anything unrecognised throws a `UsageError` naming the unknown command. That error is caught, and the message is printed to stderr along with `kUsage`. Since "cheque-list" matches none of the branches, it currently ends up in that unknown-command path. The command's actual logic, meaning its argument parsing, the `--new-list` handling and the `--output` writing, belongs in its own tools source next to the other commands, exposed as `admin::chequeListCommand(args)`. That keeps `main` as a thin router, so the only work in this file is an include for the new tools header, one more dispatch line and the usage text.

The usage text also needs changes. The `--help` note should list cheque-list among the commands that support it, and there should be a line with the command's synopsis, `cheque-list DIR N [--new-list ...] [--output FILE]`, showing that both options are optional. A test should check two things: that `cheque-list` is dispatched and no longer reports an unknown command, and that `cheque-list --help` prints the command's own help. A malformed invocation should probably still surface as a `UsageError` and print the usage text, but that depends on how the new command reports bad arguments, so I still need to confirm it.